If the "copy to playlist" popup menu was built before the playlists changed, for example before a rename, clicking one of its items still copies the selected tracks into whatever playlist now sits at that position. A stale menu should copy nothing. Only a menu rebuilt for the current playlists should copy.

Right now CopyToPlayListPopup1Click checks only that the item index falls within CopyToPlaylistItems. It then calls CopySelectionToPlaylist with item + 1, because item k targets playlist k + 1. The captions were saved when the menu was built, but nothing compares them with the current playlist list. If a playlist is renamed or the list shifts after the menu opens, the click still goes to that position. It could land on a different playlist or past the end. I don't want to match by name, because names may repeat and position is the real target. So I keep targeting by position, and first require that the target is below ListBoxPlayLists.Items.Count() and that its current name equals the caption saved for that item. If either check fails, the click does nothing.

One gap remains. If the lists change but the name at that position stays the same, the click still goes through. The test should rename playlist 1 with Items.Put and then click item 0. It should expect no entries. Next it rebuilds the menu with TrackListMenuPopup and clicks again, and then it should expect rows "1" and "2" to be copied once.